A few data members still use camelCase, while the rest of these structs use snake_case. Examples are the source bit depth on the channel info struct and the Windows Media attribute block on the tags. The inconsistency makes the structs awkward to read and grep, so these fields should follow the snake_case convention everywhere they are used.

`ChannelInfo` holds `rate`, `channels`, `resolution` and `type`, all in snake_case, but the source bit depth is stored as `originalBits`. On the tags side the attribute list is `wmaBlock`. I'm renaming them to `original_bits` and `wma_block`. This is a pure rename with no behaviour change. In `MixerStream::MakeResampler` the `deepSource` check still compares the source depth against 16 and still reads the Float resolution. The dither decision therefore stays exactly as it is. Only the member name changes.

Every reader and writer has to follow. That covers `DecodeStream::OpenDecoder`, where the field is set from `LosslessBitsOf` and feeds `ResolutionOf` and `exact_length_`. It also covers `ReadTags`, which fills the WMA block, and the decode-stream tests that check the 8- and 24-bit values and the block contents. Any other users of either field probably exist elsewhere and still need a search. The compiler catches any I miss. No new test is needed, because the existing assertions pinning the bit depths and WMA block entries keep the behaviour fixed.